The camera and digitizer control and inquire requests do not work on a node with a grab module. Today each one fails with a "restricted / not built yet" error, even on the standard module, where these functions exist. Control and inquire on camera and digitizer should go to the function of the node's grab-module family. The device-control serial access should take its channel, register and data from the request's type and value. This lets real grab setups, such as programming a camera LUT, run end to end.

Right now mpCamControl, mpCamInquire, mpDigControl and mpDigInquire only check that ForGrabModule is not kGrabModuleNone, and then log "not built yet" with HLC_ERR_RESTRICTED. That was fine while the family functions were missing. The standard family now has them, so the stub blocks working paths. I'll turn each of the four into a switch on the module family, matching mpCamAlloc and mpDigCapture. kGrabModuleStd calls the _Std function, kGrabModuleAsync calls the _Async one, and no module does nothing. That keeps one way of dispatching.

The async side still has gaps. So the not-built helper leaves the anonymous namespace and becomes mpPrvNotBuiltYet, probably declared in ctrldispatch.h. Then the family code in other files can report the same error and text itself. That is better than copying the message or keeping the dispatcher's blanket refusal. mpCamAlloc's async case keeps using it.

The dispatch test that expected mpDigControl on a standard module to fail with "not built yet" must change. With module type 1 and a node whose module is not present, the control is ignored and the code stays 0. I'll add a test that packs the value's bits. The low word 0x00127F34 gives channel 0x12 and register 0x34, where only bits 0–7 count, and the high word is the data. With module type 7 (no family), mpDigSerAccessOfDevControl returns the register, 0x34. With type 1 (standard), it returns 0 with no error. With type 5 and type 19|0x800, it reaches the second family's access, which reports HLC_ERR_RESTRICTED.

Buffer-copy tests that assumed no PCI handler now need to clear and restore it, because the wiring installs one. A grab test with an inverting LUT set through imCamControl and imDigLutSet would check the whole path end to end.